When rows added to or removed from a list view make the vertical scroll bar appear or disappear, the rows no longer end at the viewport's right edge. Right-aligned text painted by the delegate then ends up under the scroll bar or short of the edge. Rows should always end at the current viewport's right edge.

The row geometry probably uses a width worked out earlier, or from the widget instead of the viewport. Once the model grows past what fits and the scroll bar shows up, the viewport gets narrower, but rowRect keeps the old right edge. The reverse happens when rows shrink again. The fix I want is for row width to follow viewport()->width() at layout and paint time, with padding taken into account, so the rows relayout whenever the viewport resizes. I don't want a fixed scroll-bar allowance, because the bar's width varies by style and the bar isn't always present.

The test sets padding of 12, 6, 12, 12 and cycles the row count through 3, 100, 3, 200 so the bar comes, goes and comes back. It processes events after each change. Then it checks three things: that the scroll bar's visibility matches a count above 8, that row 0's rowRect right equals the viewport width, and that the delegate's painted rect right stays within that edge.